Files read through the sound-file library always arrive as floating point, even when they hold integer PCM. A 32-bit integer sample is rounded once into a float and again onto the internal scale, so it can land one step off. Integer codings should read exactly, rounded once, consistent with the floating-point path.

Today every read goes through sf_readf_float, and SampleFromFloat scales and rounds with lrintf. For 16- and 24-bit files the float holds the value exactly. A 32-bit integer has more bits than a float mantissa, so it is rounded twice, and a value just off a half step can end up on the wrong side. I want the library's integer interface for every coding it gives exactly as integers. Only FLOAT, DOUBLE, Vorbis and Opus keep the float path, and the source remembers which path applies when it is opened. On the integer path, full scale is 2^31. I shift right by 12 and round the dropped 12 bits to nearest, with a half going to even so it matches lrintf. The arithmetic shift floors, so negative values round the same way. The top value gets clamped to FULL_SCALE.

Reading straight into the output buffer needs Sample and int to be the same size, so I'll assert that. The file's header comment also needs to say that samples now arrive as 32-bit integers except for floating-point and lossy codings. Tests should pin down three things. First, 32-bit samples just above and just below a half step, plus an exact half with an odd and with an even whole part. Second, negative halves. Third, the largest positive sample clamping. A 16-bit file should still read exactly as our own reader reads it.